The yLogistic component fits binary logistic models only. Its Ordinal_regression and Nominal_regression methods are skipped at registration, so callers of those two entry points get nothing back. They need ordered-response (cumulative link) and unordered-response (multinomial, reference level) regression that return the same kinds of results as the binary method: a coefficient table, the log-likelihood, Pearson and deviance goodness of fit over covariate patterns and, for the ordered case, concordance and measures of association. Without these, workbooks and macros that call Ordinal_regression or Nominal_regression cannot run.

The support header has covariate patterns, Hosmer–Lemeshow groups, AddPairs for counting concordant, discordant and tied pairs on sorted products, and MeasuresOf. All of it assumes one fitted probability per observation. The two new families, in their own files, need several pieces that both share, and those belong in the support header. The first is the step-halving-like guard during Newton iterations. When a probability drops below 1E-11, I shrink the eta step toward eta_old by a factor of 5 and retry, for up to 101 passes. That goes in a template, FlooredPasses, which takes a per-observation callback. On an early pass it stops at the first low probability, because the pass is redone anyway. Only on the last pass does it evaluate every observation whatever it meets, so that the probabilities left behind are complete. On the final pass it still shrinks eta when a value is low. Either family can pass in its own probs lambda this way without duplicating the loop.

The second piece is goodness of fit over patterns with K cells per pattern. MultinomialGOF builds observed counts per pattern and level and takes the expected counts from the probabilities of each pattern's first observation. Each Pearson or deviance term sits in Resume, so a failing term (division by zero, log of zero) adds nothing and does not abort. Deviance only counts cells with ojk > 0. The degrees of freedom (K − 1)J − p and the p-values are written only when positive, which leaves those cells unset in saturated cases.

The third piece is ordinal concordance. I prefer reusing AddPairs level pair by level pair over writing an O(n²) loop. For levels lo < hi the weight is hi − lo, applied to the cumulative G(·, lo), so the counts match the pairwise definition. Tests should compare CumulativePairs against a brute-force pair loop, including ties within tol. They should also check that GOF df and p-value cells stay unset when df ≤ 0, and that FlooredPasses stops after 101 passes.